The scripted test server only sends fixed bytes, so it can't play an IMAP server. An IMAP server must answer each command under the tag the client picked. Tests for IMAP checking need a server script that can answer with whatever tag the client just used.

Right now a ServerScript is a sequence of steps: Send writes its bytes verbatim, AwaitLine waits for one more client line, and there are also Close, Reset, StartTls and Drip. Everything the server says is fixed when the script is written. An IMAP client puts its own tag at the start of each command, and the completion reply has to start with that same tag. Hardcoding the tags in the script would tie every test to one tagging scheme in the client. I'll add a step kind that echoes the tag back. It writes the first space-delimited word of the most recently awaited line, then a space, then the given bytes.

When the script runs, I take that line from session.received by splitting on '\n' at index linesAwaited − 1. I use what was awaited, not the latest bytes, so data that arrives early doesn't move the target. If the line has no space, indexOf returns −1 and left(−1) returns an empty array, so the tag is empty. That is acceptable for a test tool. If nothing has been awaited yet, the index is −1, and value() gives an empty line. The enum and the header also need the new entry, and the class comment should say it serves IMAP as well. A test should check that the reply goes out under the tag the client sent.